On the order page, a supplier whose drArt7 setting is "1" (Formular) gets the drawn order form as its default output. That form is not built yet, so such an order prints nothing. Until the form exists, these orders should fall back to the standard letter. The Formular option should not be selectable, and it should tell the user it comes in a later version.

Today OrderPage picks the default output button from drArt7: '0' gives Standard, '1' gives Form, and '2' gives Customer. Form is a working, selectable radio button, even though nothing draws that output yet. So a supplier configured for "Formular" defaults to something that yields no print, and users can also pick it by hand. I don't want to drop the enum value or the button, because the form will arrive later and the drArt7 mapping should stay recognisable. Instead I'll disable the Form button right after the output buttons are built. I'll give it a tooltip in retranslate, "Folgt in einer späteren Version.", so it also gets translated. The default-selection logic still needs a look: when drArt7 is '1', it should end up on Standard, not on a disabled button.

In the data-driven test, the '1' row now expects Standard, and I'm renaming it so it is clear this is temporary. For every row, the test also checks that the Form button is disabled and that its tooltip mentions "späteren Version". That way the fallback cannot quietly regress while the form is missing. The remark and requester label expectations only change for Customer, so they stay as they are.